Every test in the parameterised number-text suite sets up its own locale and repeats the same check that skips the test when that locale is not installed. Each new test has to copy this boilerplate, and it is easy to forget the skip. The locale setup and the skip should happen once for the whole suite, so each test body holds only its own checks.

Right now both WritesPrintfTextsInEveryLocale and ReadsPointAndFirstCommaInEveryLocale start by building a TestText::ScopedLocale from GetParam(). Each then checks isAvailable() and calls GTEST_SKIP with the same message. The NumberTextFormat fixture itself is empty, so every new test has to repeat those lines. I plan to make the ScopedLocale a protected member of the fixture, initialised from GetParam(), and do the skip in SetUp(). GetParam() is already usable when members are initialised, and GTEST_SKIP in SetUp stops the test body from running. The locale then lasts for the whole test, including teardown. That is slightly longer than before, but it is harmless and probably better.

I could have used a helper function that each test calls. That would still mean each test has to remember to call it, so putting the work in the fixture is the better choice. Test bodies keep reading the member under the same name, `locale`, if they need it. A one-line comment on the fixture records its behaviour. The tests should behave exactly as before: the same cases run when the locale is installed, and the test is skipped with the same message when it is not.